The text-body check in ScriptChecker looks at every byte of a text run twice, once for a bare line feed and once for a leading carriage return, even though nearly all bytes are ordinary drawn characters that can be neither. Long texts pay this cost on every character. The check should skip that work for drawn characters while reporting exactly the same warnings as today.

In checkTextBody, the loop over each run compares every byte against kLineFeed and then separately against kCarriageReturn before calling stepTextBlock. For ordinary drawn characters both comparisons always fail, yet they are made for every byte. Line ends are control codes that sit below the first drawn code, so one comparison against that bound can cover both cases. Only when a byte falls below it do I need to test which line end it is and whether a warning applies. I am keeping the existing conditions unchanged: the lineFeedReported latch, the `before != '\r'` test, and the drewInBlock and lastColumnKnown_ guards. I am also keeping the message texts word for word, and the bound is only an outer filter. Reordering or merging the conditions would risk changing what gets reported.

The whole idea depends on kFirstDrawnCode being above both kLineFeed and kCarriageReturn. If it were not above one of them, that warning would silently stop firing. I need to confirm its value, and a compile-time assertion would protect against that. Tests should show that a bare line feed is still reported only once per block, that a text starting with a carriage return still warns when the last column is unknown, and that plain drawn text produces no warnings.